The test suite has no independent way to check the child files of a searched node. I want a test reference that writes a node's two children as the run writes them. It should cover the .src split by id side and the .ano routing, and it should raise the same error boxes. Tests can then compare the run's output against it file by file.

This header is the test-side reference. Today it only declares oneByOneTree, which replays a run one node at a time. Meanwhile the engine is taking on a streamed way to write a searched node's children. It reads the node's .src line by line and sends each data line to _1 or _2 by the id in field 0, asking side 1 first. A line whose id is on neither side gets the "unKnown Group!" box. The .ano lines after theSrcHeaderLength are routed by position up to the first empty line, which shows the "Empty line" box. I want a plain reference with that same behaviour, so a test can diff its files against what the run writes.

I'll declare writeChildrenAsTheReference(Workbench&, node, side1, side2). It takes Members, so the header needs engine/GroupLists.h. I'd rather not have tests call the engine's own writer, because then nothing is checked. The tests should pin down several things: a member of both sides lands in side 1, a repeated id yields one .ano line, the header line is copied to both .src children, and the boxes appear for unknown ids and early empty lines.